Remembered Basic credentials currently never expire. Once a header has been proven, it is accepted without hashing until 1024 distinct headers have been proven, or until the process ends. Then the whole memory is thrown away at once. A proof should instead last only a few minutes, and a full memory should shed stale entries before discarding fresh ones.

Callers also need to take the work apart. They should be able to decode a header and check the memory cheaply, for example before reading a request body. The costly hash should be a separate step the caller chooses to run. Authentication results must not change.

Today `authenticate` does everything in one pass. It checks the "Basic " prefix, decodes the base64, and splits at the first colon. It takes an HMAC of the whole "user:password" under the per-process `digestKey_` and looks that digest up in a `std::set`. On a miss it runs `hashWith` against the stored hash, or against the first stored hash for an unknown user, and compares with `CRYPTO_memcmp`. On a match it inserts the digest. The set has no notion of time, so membership is permanent. The only eviction is `proven_.clear()` once the size reaches `provenCapacity`, which drops every entry, fresh or not.

That is the root of both complaints. A header proven once keeps skipping the hash for as long as the process runs, unless unrelated traffic happens to fill the set. When it does fill, every keep-alive client pays the hash again at the same moment. The single entry point also leaves the caller no choice about when the hash happens. The service appears to be moving off httplib to its own request handling, and it probably wants to judge credentials before the body is read. It may also want to run the expensive verification apart from the cheap lookup.

I'll replace the set with an `unordered_map` from digest to a `steady_clock` deadline, set to now plus five minutes. I use the steady clock rather than the system clock so that wall-clock adjustments cannot stretch or cut a proof short. A lookup counts only when the entry exists and now is before its deadline. A hit does not extend the deadline, so an active client re-verifies at most once every five minutes. Only a successful verify writes a new deadline.

When the map is full, I first erase every expired entry. I clear the map only if it is still at capacity after that sweep, so under normal load fresh proofs survive. Expired entries otherwise linger until a sweep, which is harmless because the lookup checks the deadline anyway.

The work splits into three steps, and `authenticate` becomes parse, then remembered, then verify:

- **`parse`** returns user, password and digest, and does no hashing. It returns nullopt when `hashes_` is empty. That keeps `verify`'s use of `hashes_.begin()` well defined.
- **`remembered`** takes the `Credentials` and only reads the map.
- **`verify`** keeps the unknown-user dummy hash and the constant-time compare, and calls `remember` only on a real match.

The password is everything after the first colon, as before, so a password containing colons still works. The header needs `<chrono>` and `<unordered_map>` in place of `<set>`, plus the public `Credentials` struct and the new declarations. `remember` stays private. The service code that calls this still needs a look to see whether it should use the split steps.

Tests should pin down the following:

- `parse` rejects a missing or wrong scheme, bad base64 and a missing colon, and it tolerates extra spaces after "Basic".
- `remembered` is false before a successful `verify` and true after it.
- A wrong password and an unknown user both fail `verify` and leave nothing remembered.
- `authenticate` returns the same user as before for good headers and nullopt for bad ones.

Expiry itself is hard to test without a clock seam. At minimum, a test should check that filling past capacity still leaves a just-verified header remembered.